The queue keeps the per-outcome counts for the closing message in two places. The unsafe-path early exit in `convertRow` bumps the failed count by hand. The end of `runJob` has its own locked switch over the verdict. These can drift apart. Every job outcome should reach the tally through one shared path, under the lock, with the same verdict-to-count mapping. The counts themselves should not change.

Today `convertRow` handles a `BuildResult::Status::UnsafePath` job in its own way. It marks the row failed, sets the reason, takes `lock_` and increments `tally_.failed` directly, then ends the display row. `runJob` later takes `lock_` again and switches on `jobOutcome.verdict`. Done goes to `done` and Incomplete to `incomplete`. Failed and Aborted both go to `failed`. So the rule that Aborted counts as failed lives only in `runJob`. If someone adds a verdict or changes that mapping, the early exit will not follow. I'll pull the locked switch into a private member `count(RunVerdict)`, declared in the header beside `reap`. Both sites will call it, and the unsafe-path exit will pass `RunVerdict::Failed`.

I prefer this to having the early exit build a fake outcome and go through `runJob`'s tail. The early exit skips the planner and `host.jobEnded`, and it should keep doing so. The helper takes the lock itself, so neither caller may already hold `lock_`. Both call sites sit outside any guard, and the helper must not be called from `reap`, which runs with the lock held. A test should check that an unsafe-path row still adds exactly one to the failed count. It should also check that Done, Incomplete, Failed and Aborted verdicts from a run each land in the same buckets as before.